The hostile-sequence test assumes that a keypad forgets the record writes it holds whenever it is opened again. Its owed-record bookkeeping is cleared on every open. A keypad can keep its power through a missed enumeration, and when it does it still holds writes that went out ahead of a save command that failed. The window now keeps owing those writes across reopens. It may also hold back an owed record until it has read the keypad's own value for it. The test should model this behaviour and check it, so that it does not reject correct saves.

Today `checkedSave` compares `fakehid::calls().opens` with `opensSeen`, and when they differ it clears every `owed` entry. It then builds `due`, the flagged records in layer and record order, and requires each record write on the wire to match the next entry in turn. At the end it demands `next == due.size()`, so every flagged record must go out. That matches a world where opening a keypad discards its pending writes. A keypad that keeps its power through a missed poll breaks that assumption, and the window no longer forgets owed writes on open. The test's reset is therefore wrong. I drop `opensSeen` and its reset in `init`, so that `owed` clears only where a later save command goes out. I also rewrite the comment on `owed` to say this.

The second point is the hold-back. Going by the surrounding changes, the window sends a record flagged only because a write may be pending just once it has read the keypad's own value. Until then it holds the record back rather than send an empty or start value over the keypad's record. So a record in `due` can be missing from the wire, but only if it is owed. I could try to copy the window's "held from keypad" state into this test. That would duplicate logic the wider sequence test probably already tracks, and it would tie this test to internals. Instead I loosen the order check. When a record write arrives, I skip ahead past `due` entries that are owed and do not match that write. Non-owed entries can never be skipped, so a non-owed record sent out of order still fails, at the addressing comparisons. After the loop, every remaining entry must be owed, and otherwise the test fails with "a flagged record was not sent".

Matching needs a small helper, `sameRecord`. On an older keypad, record 0 is the LED record and goes out as 0xFE 0xB0 with the layer plus one. Every other record goes out as 0xFD with the key and the layer plus one. The skip only needs layer and key identity; the existing comparisons still check the full addressing once an entry is matched. One edge case remains. An owed entry that matches by identity is taken, and the checks after it still apply to it.

The updated comment on `checkedSave` should say that only an owed record may be held back. The dedicated cases elsewhere pin the exact behaviour. A reopen keeps the pending write, and the next Save sends key 3 as read, then key 5, then the save command. The keypad ends with no uncommitted writes.